The cascade tables every detector starts with can only come from the built-in model data, assembled in a private, fixed place. I want to build a set from model data I supply myself, for example replacement models or deliberately broken ones in tests, without touching the defaults.

Today an anonymous-namespace `ModelTables` does everything in its constructor. It reads each model through `detectorModelData`, skips any that fail `detectorModelValid`, and wires up groups, models and `present`. It then fills `tables` for each view from the 16 rolls, choosing the upright, diagonal or thirty family by angle. Because the data source is hard-coded and the storage is private, nothing else can reuse that wiring. I will lift the storage struct into the header and turn the constructor body into a free function. It takes a storage pointer and an array of `kModelCount` data pointers. I prefer this over a second constructor or a copy of the logic because the roll-to-family mapping then lives in one place. The set points into the storage, so the caller owns the storage and it must outlive the set.

The function first resets the storage. A reused block then carries no stale pointers. An invalid model leaves its `present` entry null, and the table slots that use it become null too. Every data pointer is dereferenced, so callers must pass all entries non-null. `defaultCascadeSet` should probably become a thin wrapper that passes the built-in data into static storage, which I still need to check. Tests should pin down three things. Building from the built-in data must match `defaultCascadeSet` slot for slot. Invalidating one model must null exactly its slots. Rebuilding into the same storage must clear earlier entries.